The day walk currently works out each day completely, keeping a record of every movement it applies, and only then announces the day with its due list and replays the records. This adds a per-day buffer, and the day event carries a list that consumers could work out themselves. The walk should instead announce each day and then report activations and movements as they are applied, in file order.

Right now `walk` merges the monthly and queued movements into `due_`. `apply` updates the balance and pushes a `Step` (movement, before, after, activates) into `steps_`. Only after every movement is applied does it call `events_.day(today, due_)`, and then it replays `steps_` as activation and movement events. `ReportWriter` ignores the span. `ChartSeries` copies it into `todaysMovements_`. So the buffer adds a second per-day structure that has to stay consistent with what is actually told. I'll call `events_.day(today)` before taking the queue. `apply` will then emit `activation` when a periodic movement is at occurrence 0, capture `before`, update `balance_` and emit `movement` immediately. That keeps the activation-before-movement order and the file order that `due_` already gives.

The `WalkEvents::day` signature loses its span, so the interface header changes. `ReportWriter` drops the parameter and its `<span>` include. `ChartSeries` has to clear `todaysMovements_` in `day` and push each index in `movement`. Its push comes after the early return for out-of-range indices, so such indices are no longer listed. Any other `WalkEvents` implementers probably need the same signature change and still need a look. The test checking that the announced list matches the told list no longer has anything to compare, so it goes. The existing tests on which days apply and on balances should keep pinning the order and the amounts.